Saving the configuration dialog sends the whole configuration, and the device runs a command every time its flag arrives switched on. Today only EPO, the battery test and the wear-counter reset ask first, and only when the flag reads exactly "1". Other commands, such as remote UPS power off or statistics reset, run silently on every Save. Every command going out on should ask first.

Right now `configurationSaveChecks` decides with a `concerns` lambda: the flag is the changed key, or `outgoing` carries it as the literal "1". That misses two things. A flag can be on in other forms (a box can come back at "2"), and for the changed key the value being saved matters, not what `outgoing` happens to hold. So I compute "goes out on" with `ParameterValue::isOn`, taking `value` for the changed key. I also need one list of the command-flag keys in catalogue order, which I expose through the header. A model-specific question (EPO, wear reset) stays where the model has one. Every other flag that is on is gathered into a single question whose %1 lists their labels. One box per flag could mean a long run of dialogs.

For that, a check carries the keys it lists, `operator==` compares them, and the window turns keys into labels. `currentConfiguration` must send untouched rows back byte for byte so an odd "on" value survives. Tests should pin down several things. Each flag asks once. A short test set to "0" keeps only its note. Several flags land in one question with their keys in catalogue order. Every listed key is a check box in the catalogue.